The command line can only list a disc or rip it one file per track. Users want two more things from it. They want `--verify`, which checks every track of a disc image or a drive against AccurateRip without writing any file. They also want `--single-file`, which rips the whole disc into one FLAC, APE or WAV file with its CUE sheet. A rip should also take the single-file path when the stored output mode is set to single-file, so that scripted runs match the window's setting.

Right now RunCommandLine builds a TRipComponents and sends TMode::List to RunList. Every other mode goes to RunRip. RunRip always builds a TCommandLineHost and a TRipQueue over the rows, so every rip comes out one file per track. The parser is gaining TMode::Verify, the SingleFile flag and VerifyReadOffset, and the settings are gaining kOutputMode with the values "perTrack" and "singleFile". This file has to send each of these to new code. I plan to put that code in a separate image_commands unit, which keeps this already long file from growing.

For Verify, I add a branch next to the List one that calls RunVerify with the components and the streams. In RunRip, once the names are reported, I check whether command.SingleFile is set or whether Read(key::kOutputMode) equals "singleFile". If so, I hand the drive, folder, format, rows and names to RunSingleFileRip, release the owned components, and return its status before any queue is built.

The parser already refuses --single-file together with --tracks. The format check, which allows only FLAC, APE or WAV, probably belongs inside RunSingleFileRip, and I still need to check that. Tests should cover four things: that --verify writes no file, that a stored "singleFile" setting alone is enough to switch modes, that the per-track path is unchanged when neither is set, and that the exit status comes back from RunSingleFileRip.